The download benchmarks each work out their MB/s figures in their own way. Some divide the byte count by 1e6, while at least one other divides by 1024 × 1024, yet all of them print "MB/s". Numbers from different benchmarks therefore can't be compared side by side. Every benchmark should compute throughput the same way, so the figures line up and carry one unit.

This HTTP download benchmark builds a local `mb` as `size / 1e6` and prints `mb / curlSeconds`, `mb / large` and `mb / small`. The https download benchmark does the same. The raw TCP benchmark instead has its own `megabytesPerSecond` that divides by `MiB`. All three print "MB/s", so the same transfer reports different numbers depending on which file measured it. I want one shared rate helper that every benchmark calls. The TCP benchmark's private copy and its `secondsSince` then move into a common bench header, and the per-file `mb` constants go away. The helper takes the byte count and the seconds, so each call site passes `size` together with the matching timing. The ratio to curl and the microseconds-per-receive figure are not rates in MB/s, so they keep their current arithmetic.

This file still prints `size / MiB` in its header line. I need to check how it gets `MiB` and the new helper once the shared header exists. It will probably need that header and the `bench` namespace, and I must avoid a second, clashing `MiB` definition. A quick check should show that the same byte count and duration print the same MB/s in every benchmark. The printed unit should then match what the helper actually divides by.